Saving the header report always writes code page 932 text. That loses characters the code page lacks, such as decoded values from files that declare another character set. Users want to choose a UTF-8 text file in the Save dialog and get every cell and the memo in UTF-8.

Right now `Dialogs::saveFile` offers a single "Text File (*.txt)" filter and returns only the chosen path. `sbSaveClick` converts the memo to cp932 and always calls `build_report` in cp932. The report builder is gaining a `ReportEncoding` parameter that defaults to cp932. The header declares a `saved_type_` member, defaulting to cp932, and a virtual `savedFileType()` accessor. So the dialog side only needs to offer the choice and record it. I'll add a second filter, "UTF-8 text (*.txt)", beside the existing one, so the default suffix and the overwrite prompt stay as they are. After an accepted dialog I compare `selectedNameFilter()` against that string and set `saved_type_`. I'd rather keep the choice on the dialog object than change `saveFile`'s return type. That way the test double can override `savedFileType` on its own.

One edge case: on cancel I leave `saved_type_` untouched, because the caller returns early anyway. The caller must re-split the raw memo text when UTF-8 is picked. A test should save the same file twice, once as each type. It should check the cp932 bytes of the name the first time, and the UTF-8 decoded name and the unchanged layout the second time.